The marker text field in the inputs tab's edit bar has no visible label: it sits as a bare text box next to the play and Mark buttons. Users can't tell what it is for. It should carry a visible "Marker" label, and the row should wrap correctly now that the item is wider.

In DrawEditBar the marker text box is drawn with the ID "##Gyrologmarkertext". Everything sits after the "##", so ImGui renders no label text. The field is sized with FieldWidth("a marker's text"), and the same width is passed to ui::SameLineIfFits. The fix is to give the input a visible label, "Marker". I'll give it the "##Gyrologedit" suffix that the Mark button already uses, so the widget stays scoped and unique within the edit bar. Once the label is visible, the whole item is the field width plus the label and its spacing. That means SameLineIfFits needs the wider measure or the row will overflow instead of wrapping. LabelledWidth("a marker's text", "Marker") probably computes that sum, though I still need to confirm it exists or write it.

SetNextItemWidth keeps using FieldWidth. In ImGui the item width covers only the frame, and the label is drawn beside it. Changing the ID also changes the widget's internal ID, so any focus or edit state tied to the old ID is lost, which is harmless here. A check should show the label and confirm the field wraps as a unit on narrow windows.